While the aerial view navigator is shown, its refresh timer redraws the overlay on every tick, even when nothing has changed. Each overlay paint also repaints the view beneath it, so a large picture's view stays busy for as long as the navigator is open. A tick should repaint only when the thumbnail or the viewport frame has changed since the last paint.

Today the WM_TIMER handler calls control_->Redraw() whenever the timer is kRefreshTimer and control_ exists. It does not check whether anything differs from what is already on screen. What a paint shows depends on two things: the thumbnail image, for which QImage::cacheKey() gives a cheap identity, and the Viewport() rectangle. So I record that pair as a small comparable struct at paint time and compare it on each tick. I prefer this to adding dirty flags at every place that changes the thumbnail or the viewport, because it cannot miss a source of change. The pair also fits in a defaulted operator==.

The record belongs in Paint(), before the early return for a null thumbnail or a missing viewport. An empty paint still counts as drawn. Hide() must reset the record, so that showing the navigator again forces a fresh repaint. Before any paint, the record is empty, so the first tick always redraws. A test should count paint events on the control. After the initial paint, several ticks should cause no paints. Moving the frame should cause exactly one paint across two ticks. Hiding and showing again should cause one more.